Looking up a built-in by name only works while every built-in name is shorter than 64 bytes. A longer name breaks the build, and each lookup still steps through every entry. Lookup should accept names of any length, only compare names of the requested length, and stay usable at compile time.

Today `builtin_position` relies on `builtin_name_lengths`, a 64-bit mask with bit n set for each name length n. Building that mask throws in a constant expression once a name reaches 64 bytes, so the cap is fixed by the mask width. After a name passes the mask check, a fold walks all `builtins` entries and compares the length and then the bytes of each. I could widen the mask to a bitset or a bool array. Instead I'll dispatch on the length directly. I compute the longest name once, then fold over lengths 0 through that longest value, testing `name.size() == Length`. The compiler can turn that chain of equality tests on one value into a switch. The matching branch calls a per-length helper that compares bytes only against entries of exactly that length, which is usually one or two names. With the mask gone, `<cstdint>` is no longer needed.

Edge cases: a name longer than every built-in matches no length, and a length that no built-in has reaches a helper that compares nothing. Both leave the result at `no_builtin`, as does the empty string. The existing runtime loop still covers near-miss names and the 64-byte name. The test should pin "bounce" at 0 and "five_stroke_roll" at the literal 14, so it no longer leans on `builtin_count`. It should also assert at compile time that the empty name gives `no_builtin`.